Sieving a short window is slower than it should be. Every odd sieving prime needs one 64-bit division to find where its first multiple lands in the window. In a short window each prime crosses off only a handful of numbers, so those divisions cost more than the sieving itself. Short windows, meaning many small ranges or ranges high up near 2^64, should be sieved noticeably faster without dividing for the small primes. The primes found must stay exactly the same for every window, including windows whose sieving bound is above the small-prime range.

Right now sieveChunk fills the bit array with the odd/even pattern and works out a bound from the root, kPresieveLimit and presieveBound(count). It then loops over primesUpTo(bound) and calls crossOff for every prime above 2. crossOff takes start as the larger of low and p², then computes the offset of the first multiple as start − low + (p − start % p) % p and nudges it to an odd multiple. So each prime costs two modulo operations, one of them a full 64-bit division of start. When count is small, the stepping loop runs only a few times per prime, and that division is the main cost.

The fix I want is the Lemire–Kaser–Kurz direct remainder. For each odd prime I store a 128-bit reciprocal, computed as ~0 / p + 1. Multiplying it by n, with wraparound modulo 2^128, gives the fractional part of n / p. Multiplying that fraction by p and keeping the top 64 bits gives n mod p. Since n fits in 64 bits and p in 32, 128 bits of reciprocal are enough for the result to be exact. I split the fraction into high and low halves, multiply each by p, and add them, with the low product shifted down before the add, so no intermediate overflows 128 bits. This assumes the project already has a uint128 alias and that span and algorithm are included. Both still need a check.

I only keep reciprocals up to a fixed limit, kReciprocalsUpTo = 2^12, built once into a static vector. Short windows are exactly the ones whose bound is held down by presieveBound, so that covers the case that matters. A long window with a higher bound divides for the primes above the limit, and its division cost is spread over many crossings anyway. The other option is to cache a reciprocal for every prime up to kPresieveLimit. That makes a larger table that mostly helps windows that don't need it. Caching per-chunk offsets across windows would also work, but chunks are sieved independently, so that would mean restructuring far more code.

To avoid writing crossOff twice, I make it a template that takes a remainder callable. The reciprocal path passes remainderOf, and the larger primes pass plain n % p. I also drop the second modulo: when the remainder is zero, the offset is start − low with nothing added. This matters at start = p², which is always a multiple of p. Both paths go through crossOffPrimesUpTo. It takes the cached primes up to min(bound, kReciprocalsUpTo), found with partition_point since the table is sorted. If bound is still above the limit, it continues from upper_bound(kReciprocalsUpTo) in primesUpTo(bound). Because of that upper_bound, a prime exactly at 2^12 (there isn't one, but the boundary should be right anyway) is handled once and never twice. Prime 2 is left out of the table just as it was skipped before, because the fill pattern already covers it.

Edge cases: a bound below 3 gives an empty span and no work. A window where p² is at or beyond low + count still returns early, before any remainder is computed. Values of start near 2^64 rely on the reciprocal product wrapping correctly, which it does by design. The static table is built lazily on first use, and function-local static initialization is thread-safe, so concurrent first calls don't race.

Tests should check remainderOf against n % p for every odd prime up to 2^12. The inputs should include 0, p−1, p, p², large multiples of p and their neighbours, and 2^64−1. At the sieve level, prime counts or prime lists should match the previous results in three cases: short windows, windows whose bound straddles 2^12, and windows with low close to 2^64. Those cover both the reciprocal path and the handoff to division.